The file report and the console report each keep their own hand-written list of which result goes on which line, and the file report's labels live in a separate label array matched to that list only by position. A field added, dropped or reordered in one place can silently mislabel a line or drop a value, and nothing catches it. Both reports should come from one shared description of the results, so that each value keeps its label and line number without gaps. The output should stay the same in both encodings.

Right now file_report builds a local std::array<float, 37> by hand. It holds every StageResults field in display order, with the three pulse coefficients a0, a1 and a2 placed in the middle. It then pairs element i with t.labels[i]. console_report does the same with a 25-element array and t.report_labels. So the order of values and the order of labels are two facts that only agree by convention, and they are repeated across two files. Elsewhere, plan::result_values bit-casts the results into a 34-float array, which is a third view of the same layout. Nothing ties any of these together.

I want a single results description in printer/results.hpp. Each Line carries a key and points to either a result field or a pulse coefficient, never both. results::lines(encoding) gives the full file sequence, and console_lines(encoding) gives the console subset. Labels come from file_label and console_label, and the number comes from value(line, results, coeffs). file_report then just loops over lines. The console passes empty coefficients because its subset never uses them.

I am not keeping the parallel arrays and adding a static_assert on their sizes. That would catch a count mismatch but not a wrong order. kLineEnd also moves to text::kLineEnd so that both reports share one definition.

plan::result_values and its names probably become test-only helpers. The console test has to look for literal label text now, since report_labels may go away. Tests should fill every result and coefficient with a distinct value from 101 to 137 and check that each appears exactly once in the file report. They should check the file report's lines are numbered 1 to 35 with no gaps and the console's 1 to 25 in both utf8 and cp866. They should also check that keys are unique and that each line has exactly one source.